A station reads a package's image before starting a run, but the upgrader never checks that the image it reads itself is the one the station read. A station run should be able to give the image's expected SHA-256, per package, and have a package whose image differs refused before anything is shown or sent.

Today Upgrader::Start reads the whole library once with package::ReadLibrary and goes straight on to logging and showing it. Nothing outside the upgrader can look at what was read. The command line is gaining a hidden --image-sha256 option, allowed only with --events, and the expected images are handed to RunSession's setup as expectedImages. The session needs a way to compare those digests against the library the upgrader actually read. I could teach the upgrader about digests directly. I would rather add one hook, CheckLibrary, which stores a std::function that Start calls with the library right after reading it and before anything is shown. Digest logic then stays with the session, and the upgrader stays general.

The check may throw PackageError. Start should then refuse the package in the same way it refuses a broken one, so the refusal path is the existing one. I still need to confirm that Start's caller catches PackageError thrown at that point. When no check is set, the hook is skipped. Tests should pin down that a mismatching digest refuses the run before any byte reaches the box. They should also cover a library where the expectation names a package, and confirm that with no check set the behaviour is unchanged.